The gallery tool can only enroll a gallery or run a search that reports a single false-reject or false-accept rate. That gives no view of how the matcher separates genuine from impostor comparisons across thresholds, so there is no way to pick a threshold or compare devices by EER or FNMR at a fixed FMR. I want a third command, `scores`, run as `dactyl-gallery scores --gallery DIR --out DIR`. It should compare every searched image of the enrolled fingers against every enrolled template and write the raw scores, DET data and charts, and a summary into the given folder.

Today `main` accepts only `enroll` and `search`, and `run` splits into those two paths. `search` requires exactly one of `--false-reject` and `--false-accept`, and its result is one rate. It never records the individual comparison scores, so the tool cannot produce error curves. The library side now offers `RunGalleryScores`, which yields a `ScoreOutcome` holding per-comparison `MatchScore` entries, and `WriteScoreReports`, which writes scores.csv, det.csv, det.svg, histograms.svg and summary.json. What remains is to expose these from the command line.

I am adding `scores` as a peer command rather than a flag on `search`. It does a different job: it compares every image with every template instead of searching, and it does not care about false-reject versus false-accept, because genuine and impostor pairs both come out of the same run. It needs its own `--out` option, described in `extraOptions` and listed in the usage banner. The unknown-command message should name all three commands. `run` should reject a missing `--out` early, next to the existing search check, so the user gets a usage error before any device is opened.

In the new branch I reuse the shared setup that `run` already does: device spec parsing, the opened `device.handle` and `device.address`, and the gallery parameters `p`. Progress goes to a `ConsoleHost<galleryrun::RunHost>` labelled "scores", as the other commands do. If the outcome fails, I print its English error and return `kExitFailed`. If writing the reports fails, that is also `kExitFailed`, with the folder named in the message. On success, a short line on stderr gives the comparison count and the folder, and the command returns 0. I probably also need to check whether `--json` should mean anything for `scores`. For now the summary.json file covers that, so stdout stays empty. Whether `WriteScoreReports` creates a missing folder needs a look in its implementation.

Tests should pin down a few cases. `scores` without `--out` gives the usage error and exit code. An unknown command lists all three names. A run on a virtual device with a small enrolled gallery writes all five files and reports a comparison count equal to the size of `outcome.scores`. A folder that cannot be written returns `kExitFailed`. The DET and EER math belongs in its own unit tests for `DetCurve` and `ErrorRatesOf`.